The quick "surely no mate" screen reads the kind of every stepping piece near the king from the board's per-square kind array. The only purpose of that lookup is to decide which way the piece steps, and the mover sets it already has could tell it that. The extra read can touch another cache line of a board that has gone cold. I want the screen to give the same answers for every position, pieces of both colours included, without reading the square kinds at all.

Today `surely_no_mate` loops over the pawns, silvers, golds and kinglike pieces in `near`. For each square it looks up `board.square_kinds[s]` and maps that kind through `kStepClass` to one of four buckets: pawn, silver, gold-like, or the rest (king, dragon, horse). It then ORs `step_attacks(us, kind, s)` into that bucket's reach. The kind lookup is the only thing the loop reads from the board's kind array. The `Movers` sets already encode the bucket, because a square comes from `rest`, which is built from exactly those four sets. So the read buys nothing. I also want the hot paths to stay within a few cache lines; the game's members are being reordered for the same reason, so the side to move sits right before the board.

The fix is to test `bit(s)` against `m.pawns`, `m.silvers` and `m.golds` in that order and fall through to kinglike. Then I call `step_attacks` with one representative kind per way: Pawn, Silver, Gold, King. I drop the kind-indexed class table and keep a four-entry table of representative kinds instead. For dragons and horses, using a king's steps is right here: what such a piece attacks on the squares next to it is exactly a king's step pattern, and its long slides must still come from wherever they are handled now, which I should confirm. Promoted minors step as a gold, so Gold covers them.

One edge case is overlapping sets. The test order picks the first match, so I should check that the sets are disjoint, which they probably are. A test should compare the screen's verdicts before and after on positions with each stepping kind next to either king, for both sides. It should cover promoted pawns, lances, knights and silvers, plus dragons and horses, and the result must stay identical.